The test host can't mimic hosts that keep the plug-in's mask to themselves and blend the result through the selection as they store it. It also can't mimic hosts that serve input and output from the image as it stood when Start began. Plug-ins behave differently under such hosts, so the test host should be able to reproduce both behaviours.

Today serveInput and serveOutput read straight from imageRow, so every tile sees whatever earlier tiles already committed. commitOutput blends only when record_->haveMask is set and a selection exists, and it takes the "original" from dst, which is the live image. blended repeats the haveMask/selection check itself. A host that withholds the mask never blends, and a host that serves the unfiltered image would blend against the wrong original.

I'll add servedRow, which falls back to imageRow unless servesUnfilteredImage is on and host.unfiltered_ holds data. I'll also add blendsSelection, which is true for a non-empty selection when haveMask is set or withholdsMask is on. Input, output and commit's original all go through servedRow. Writes still land in imageRow. blended drops its own guard, because its only caller now decides. Tests should check that with withholdsMask unselected pixels stay untouched, and that tiles served under servesUnfilteredImage ignore earlier commits.